The articles read with a document for its print are kept in a hidden variable of their own, beside the print state rather than inside it. Everything else a print carries lives in the print state, so this one piece is easy to overlook when reasoning about, inspecting or resetting what a print holds. The kept articles should become part of the print state, still emptied at every print entry. Rows whose articles cannot be read, for example when the article master is missing, should print without article data, and the receipt should still print with no message.

Today the file keeps a file-level QHash, articoliLetti, that maps each code found on the print's rows to a local struct, DatiArticolo. That struct holds the two extra descriptions, the supplier code, the barcode, the category, the unit, two free fields and the weight. tieniArticoli fills the hash from the document's reading and keeps only the first row for each code. dimenticaArticoli clears it. cercaArticolo looks there first for Anagrafica::Articoli and falls back to a lookup of its own for any other code. The logic is sound. The problem is where the data lives: it sits outside StatoStampa, while prendiArticolo copies it straight into StatoStampa's art_ fields.

I want the cache to become a field of the print state, StatoStampa.articoli_letti. Its value type moves out of this file as ArticoloStampa, because the type that declares StatoStampaRec has to name it. I could keep the static and add accessors, but that still leaves two places for the state of one print. Once the type sits in the shared header, datiArticolo and prendiArticolo only change their signatures. The QHash include can leave this file, and the header that now holds the hash has to include it instead; I still need to check that. The behaviour stays as it is: the first row for a code wins, other codes are still looked up one by one, and dimenticaArticoli still empties the cache at every print entry. The comment on the declarations in the header should say where the articles are now kept.

One thing to watch: if something elsewhere resets or copies StatoStampa as a whole, the hash now travels with it. I should check those places, because emptying it there is harmless but copying it by accident is not.

The existing test with an article on several rows, including a code in lower case and a code without an article, already pins the lookups. I will extend it to print the same document again after renaming magazanag away. With the article master gone, the rows should print only their codes, the weight total should show 0,00, and no message should appear. That confirms the missing articles print empty, just as each row's own lookup would leave them.